Connecting to the bridge freezes the main window. While the bridge is read, nothing repaints and the progress bar does not move until the exchange is over. Settings are also written to disk piecemeal: one window saving its positions, or the setup dialog saving its fields, can mean many separate writes. Exiting ends the program at once, so the bridge may be left streaming. The window should stay live during the connection, each change to the settings should be saved in one write, and the program should leave the bridge stopped and closed before it goes.

Today `ConnectSequence` shows the progress bar, starts `Timer2_`, then blocks on `session_.readBridge()`. Only after that returns does it stop the timer, call `startStream` and open the display window. The event loop does not run in between, so the window and the progress bar are frozen for the whole exchange. Exit is just as abrupt: `endProgram` and `cmdExit_Click` both call `p_.endProgram(0)` directly, whatever the session is still doing. I will make `readBridge` take a completion callback and let the port's and the timers' events drive the exchange. On failure the callback runs `failureTail`. On success it stops `Timer2_` and starts the stream, and it opens the display only through `session_.whenIdle`. That way the display's connection check counts from the end of the stream-start exchange, as it does now, and not from an earlier point.

Ending needs the same care. If the session is idle, `endProgram` ends at once. If not, it waits on `whenIdle` so that the stream's stop and the port's close are actually exchanged first. `cmdExit_Click` goes through `endProgram` so the two exits behave alike. Because the session now works asynchronously, the dialogs should not reach it through wrappers on the main form. I will drop `sendCmd_ACK` and `leggiPIC` from the main form and pass `session_` to `frmCommand` and `frmConfig`. Their constructors and call sites need changing to match. The tests' `link()` accessor also goes away, and I still need to check what used it.

For settings, I will read the file once in `Form_Load`, right after `CheckSettingsVersion`, into an `IniFile` registered with `HoldIniFile`. From then on `ReadIni`/`WriteIni` work in memory. Its `onChange` queues `saveSettings` with `Qt::QueuedConnection` rather than saving at once. Everything one handler changes then lands in a single write after control returns to the event loop. Later queued calls probably find nothing left to write. `endProgram` saves before ending. The holder is the first member, so it is destroyed last, and its destructor saves whatever the windows write on their way out. The version check still reads the file directly, before the holder exists, so its note still comes first.

Tests should pin down that a window's positions or a setup save produce exactly one file write, and I will expose `settingsWrites` for that. They should also check that the display opens only after the stream starts, and that exit waits for the stop and the close. The end-to-end tests can share one settings writer and test platform instead of each building its own.